Server-wide stored-bytes usage is computed by summing the whole per-deck sizes table on every request that needs it: quota checks and record counts. That cost grows with the number of decks. We want the total to be read in constant time. It must stay correct whoever writes to the database, the admin tool included. A running total that has drifted should be set right again when the store starts. Existing databases should be upgraded. A store from before per-deck sizes were recorded should still report correct usage after a restart.

Today all_stored_bytes runs SELECT COALESCE(SUM(bytes), 0) over deck_bundle_sizes. That table is created lazily inside rebuild_stored_bytes with a CREATE TABLE IF NOT EXISTS, not as part of the schema batch. record_stored_bytes writes rows with INSERT OR REPLACE. So every server-wide quota check and every count_records call scans the sizes of every deck. The table's existence also depends on the rebuild having run, rather than on the versioned schema.

I want a single-row table, deck_bundle_totals, holding the running sum, with id constrained to 1. Triggers on insert, update-of-bytes and delete of deck_bundle_sizes keep it in step. Triggers rather than application-side bookkeeping, because other writers such as the admin tool touch the same database. A trigger runs inside whatever transaction changes the row, so the total cannot lag a committed change. One catch: INSERT OR REPLACE deletes and reinserts on conflict. Delete triggers fire then only when recursive triggers are on, so the total would drift. I switch record_stored_bytes to INSERT ... ON CONFLICT DO UPDATE, which fires the update trigger exactly once. The total row is seeded by INSERT OR IGNORE with the current sum, so an existing sizes table starts consistent.

Both tables and the triggers move into the schema batch as a shared macro, and the schema version goes from 8 to 9. The version-8 batch stays available for the upgrade path, and a kBundleSizesTables view is available for migrating. rebuild_stored_bytes no longer creates the table. After repopulating the sizes from the tree, it sets the total to the sum once more. Any total written outside the triggers is thus corrected at start. The cost of one full sum moves to start-up, which is fine.

Edge cases. A version-8 database without deck_bundle_sizes or deck_bundle_totals must come up at 9, with usage taken from the tree. A store whose total row was edited directly must report that edited value until restart, and the true sum after restart. A delete must lower the total. The migration code itself still needs a look, to confirm it applies the bundle-sizes tables when upgrading from 8.

In this test file I add a raw_rows helper, a query that joins columns with "|". I use it in a test that uploads two decks, re-uploads one with study history, deletes the other, and checks that the total equals the sum. The test then forces the total to 7. count_records should return 7, and a restarted store should return m. The previous-layout test now drops both tables and rewrites sync_schema_version to 8. It also checks count_records alongside quota_status, before and after a delete.

The old quota-messages test duplicates the shared quota conformance suite, so I trim it to what is SQLite-specific. One part stays: a refused per-owner upload leaves only content-r2.bundle in the deck directory. The other part is server usage. With max_storage_bytes_total at 3n, the upload is refused because the root's own database file counts as well. The test asserts that the number in the message is at least 3n plus the database's file size. The schema-layout tests expect version 9, the two tables, their columns, the three triggers, and a total equal to the sum.